The randomly combined report templates that drive the engine's property test, its fuzz target and the long-run tool are described by a type called `Spec`, with helpers and a `--spec` option on the long-run tool named to match. "Spec" reads as a specification of expected behaviour, when it is really a drawn plan for one template, and that confuses anyone reading the failures. Please rename the concept to "plan" throughout, including the tool's option, which becomes `--plan "TEMPLATE LINE"`. Nothing else should change: template lines, seeds and the reduced fault cases must read and behave exactly as they do now.

Today the shared header describes a template with `struct Spec`: paper size, margin, page and master columns, record counts, a set of on-off flags, and the groups. `specFlags()` maps the words of a template line to `bool Spec::*` members, `describe()` writes the line, `parse()` reads it back, `generate()` draws one from a `Source`, `build()` turns it into a report, `runSpec()` and `runChecked()` run it, and `smaller()` and `reduce()` shrink a failing one. The property test, the fuzz target and the lyrprop tool all hold values of this type. The tool's single-template mode is reached with `--spec`, next to `--dump SEED`.

The problem is only the word. A "spec" in a testing setting suggests the rules being checked, yet here the rules live in the page checks, and this type is just a recipe for one template. Calling it a plan matches what it is: drawn from a seed or fuzzer bytes, built, and reduced. It also makes failure output, which prints the template line next to the broken rule, easier to read.

I rename fully rather than keep `Spec` as an alias of `Plan`. The property test, the fuzz target and the lyrprop tool are the callers I know of, and they change along with the header, so an alias would only keep two names for one thing alive. The rename covers the struct, `specFlags()` to `planFlags()`, `runSpec()` to `runPlan()`, the member pointers in the flag table and in `parse()`'s lookup tables, the parameters of `masterTable`, `subTable`, `build`, `awaitingEngineFix`, `allowed`, `runChecked`, `smaller`, `reduce` and `writeCase`, the member of `Built` and the checker's reference, and the header comment's two mentions. Local variables in the callers named `spec` become `plan`. I leave `parse` and `generate` alone, since their names do not carry the old word. I should still check the rest of the project for any other use of these names.

The thing that must not move is the template line. The words in the flag table ("twopass", "title", "pageheader" and the rest) and the keys in `parse()` ("pagecols", "records", "mastercols", "overlay", "detail", "words", "margin", "height") stay exactly as they are, and `describe()` keeps its format string. That keeps the reduced fault cases stored as lines in the property test parsing the same, and keeps lines written by earlier runs readable by `--plan`. The lambdas in `smaller()` only change their parameter type, so reduction proceeds in the same order with the same budget.

The tool's option is the one place users see the rename. `--spec` stops being accepted and `--plan` takes its place, and the comment at the top of the tool documents it. Any script or note that calls `lyrprop --spec` probably needs updating; I should search for those. The usage message printed on bad arguments only shows the seed-range form, so it needs no edit.

For tests, nothing new is needed: this is a rename with no change in behaviour. The existing property tests already pin what matters. The test that every generated line reads back as the same template guards the line format, the reduced cases guard that stored lines still parse and pass, the determinism test guards `generate()` and `runPlan()` on empty input, and the reduction test guards `reduce()`. They must build against the new names and pass unchanged, and the fuzz target must still build.